Dialogs ignore clicks for a fixed settling time after a control is enabled, stretching it when the event loop was held up. That guess fails both ways. Clicks the user makes on a control they can already see enabled are thrown away. Keys pressed while a button was still disabled, such as Escape or Enter, can act on the dialog once a long step ends. Input should be judged by what the user saw when they made it. A press made while a control was disabled must not act on it. A press made after it was visibly enabled must always work.

Today, when `QtDialogWindow::setEnabled` turns a control on, it calls `LateInputGuard::hold`. That installs an event filter on the control and all its child widgets and swallows mouse press, release and double-click. A single-shot precise timer fires after `kSettleMs`. If it fires more than `kLatenessMs` late, `check` takes that as a sign the loop was blocked and re-arms. Otherwise `releaseAll` removes the filters. So the guard only guesses from wall-clock time and from how late its own timer fired. It never asks when a given press was actually made.

That guess causes two faults. A real click made right after the user saw the button enabled is dropped if it lands inside the settling window. The guard also ignores keyboard input entirely. A key press queued while the dialog was blocked in a step can reach the window's own Escape or Enter handling once the step ends, even though the buttons it triggers were disabled when the key went down. Swallowing releases is also wrong: a release only ends what a press began, so it does nothing on its own.

I want to judge each press by the time it was made. I will keep, per watched control, a short history of enable states with the time of each change, bounded at `kSpellsKept` entries. A press on a control, or on any child mapped back to it, is dropped only when the control is enabled now but was not enabled at the press's timestamp. Presses on a control that is disabled now pass through, because Qt ignores them anyway. For the window itself, only key presses matter, and I drop one if any watched control became enabled after it was made. Press timestamps come from an input clock that watches the application. If a press carries no timestamp I let it through rather than guess. This removes the timer, `armed_`, `check` and `releaseAll` entirely.

For the history to match what the user saw, every state change has to reach the screen at once. So `setEnabled` should now repaint on enable as well as on disable, then record the change. The guard is built around the dialog widget and watches every control in `buildControls`, seeded with its initial state. `holdingLateInput` goes away, and whatever used it, probably tests, needs a look. Steps that block outside the timer path need a way to flush pending paints too. I'll factor the timer's `sendPostedEvents` call into a `showNow` and expose it to dialogs.

There are edge cases. A lookup time earlier than every recorded change returns "not enabled", and so does an unwatched control. Once the history has been trimmed, a very old press on a control that is enabled now is therefore dropped, which is the cautious outcome. Children created after `watch` are not mapped, so a press on one of them passes, and that is probably acceptable for dialog controls. Double-clicks count as presses. Repeated `watch` calls on the same control are ignored.

Tests should pin down several things. A click stamped before an enable is dropped. A click stamped after it acts immediately, with no settling delay. Escape or Enter stamped before a button became enabled does nothing, and stamped after, it works. Releases are never swallowed, and clicks on a control that is disabled now are left to Qt.